Today the enabling rules live in two places. The menus follow a per-command rule named in the command table, but every tool bar and search bar button of a list frame goes through its own large switch over control ids. The two tables duplicate logic and drift apart: a command's menu item and its button can disagree, and adding a command means editing both. Each command's row should name one rule that says where the command is enabled, both in the menus (the menu bar, the frame's menus and the tray menu) and on each list frame's tool bar. The tray's add-task item should also be enabled only while some NAS can be reached.

Right now the menu rules sit in a menu_rule namespace. Each takes only a CommandContext, and the command rows name them. IsToolButtonEnabled is separate: a hand-written switch over IDC_TB_* ids. It gates most buttons on bConnected && bServer, while the menus use bConnected && bTreeExists. It reads the frame's own selection (c.own) in some cases and the visible one in others. It also special-cases the PreV2 frame for exit, BT property, diagnosis, open folder and the paused list. So each command's enabling lives in two places. The menu table can't express the button rules, and the switch can't reuse the menu rules.

I want one rule per command that takes where it is offered. A small place value carries whether the command is on a tool bar and which list frame owns it. The rule signature becomes (context, place), and the namespace becomes command_rule, since its rules now serve every place and not just the menus. IsMenuCommandEnabled passes the menu place. IsToolButtonEnabled looks up the row for the button id and calls its rule with the tool bar place for that frame. The alternative, keeping the switch and calling menu rules from it, doesn't work. The conditions really differ by place: own versus visible selection, bServer versus bTreeExists, and the PreV2 cases. The branching has to live inside each rule.

Each rule keeps its old menu branch untouched and takes the body of the old switch case as its tool bar branch. Restart and pause go through a tool-bar variant of ChangesTaskState. On an older NAS it checks the one list and a visible selection. On a newer one it needs a list the command serves and a row of the own list whose state it changes. Up and down move into a ToolPriority helper. Open folder keeps the "0.00 KB" check for frames other than PreV2. Delete on the tool bar needs only a connection, an own selection and a list other than RSS, with no NAS. Commands that had no menu rule but have a button now need one. Exit is off only on the PreV2 tool bar. The Action button and feed update share NasAction, which is always true in menus. Feed download uses DownloadItems, and search download uses DownloadResults, which also requires no running search. Search clear uses Always. AddNas and HasNas return false on a tool bar, since they have no button there.

The tray's add-task item gets TrayAddTask, which holds while at least one server is online. That needs a new count of reachable NAS records on the context. Whoever fills the context still has to set it, and I need to check where that happens.

One behavioural shift is worth noting. IDC_TB_ACTION had no rule and was kFree. It now gets a rule and becomes guarded. In the menus its rule is always true, so the menus are unchanged. The search text field is not a command row, so IsToolButtonEnabled keeps it on while no search runs, and keeps the search start button always on. Header comments also need updating. The router tests that used SetEnabler, and the test expecting RuleHolds(ID_NAS_ADD) with nothing registered, probably need a look, since enabling now comes only from rows.

Tests should pin every old tool bar case per frame kind, so the move preserves behaviour. That includes exit off only on PreV2, BT property and diagnosis only on PreV2, restart on a newer NAS's paused list off in PreV2, open folder's empty-download case, and delete without a NAS. In the menus they should cover the tray add-task item, off with no online server and on with one, and confirm that exit, help and action stay enabled when disconnected or with no NAS.